The mode listing marks output modes this build cannot render, but it never says why. Users have to guess whether a mode is missing, broken or excluded on purpose. Under each refused output mode, the listing should give the catalogue's reason, indented under the name column. It should walk the same set of modes, and show the reasons, that the CLI error and the menu use. The header should explain the extra line.

Right now ModeListing loops over output codes from 1 to kLastOutputMode. It keeps the ones IsValidOutputMode accepts, and each line's renders flag comes from OutputModeIsRenderable. Nothing in that loop gives a reason. There is also an odd first step: the listing calls SetOrigamiHingeSearch(SimplexHingeSearch) itself, which is the only reason it includes the projections and solids headers. The catalogue now holds the output modes as a table, and each row carries its code, name, synonym, family and a refusal string (null when the mode renders). kLastOutputMode is going away, and IsValidOutputMode now just looks the code up in that table.

So I'll iterate OutputModeRows() directly and derive "renders" from !row.refusal. That makes the listing agree with OutputModeRefusal and the menu by construction, instead of asking a separate renderability predicate that could drift from the table. For a refused row I append one line: a run of spaces up to the name column (a named constant, kUnderTheName), then the raw reason. I use the raw reason rather than OutputModeRefusal's full sentence, because the mode's number and name already sit on the line above. I drop the hinge-search setup and its includes. Whether anything else relied on the listing to do that still needs a look. A test should pin down that a known refused mode is followed by its indented reason, that rendering modes get no extra line, and that the order matches ChoosableOutputModes.